The expression device picture and pedal picture expose their internals as raw public fields, which the editor pokes directly, for example writing the global channel straight into the device picture. Callers should go through the views' own interface instead, so the views can keep their state consistent and can be tested by what they show.

In showGlobalChannel the editor assigns channel & 0xFF directly to devicePicture->globalChannel. That bypasses the view, so it gets no chance to react to the change, and it ties the editor to the field's layout. The expression device is being reworked into a real view with its own jacks, device size and catalogue, and the pedal view's texts are becoming sized arrays. With that rework, a bare public field no longer fits. I route the assignment through a setter, setGlobalChannel, and keep the same masked value. The null check on devicePicture and the routingPage handling stay as they are.

The other editor files need the same treatment. That covers the device construction in buildDeviceArea, getDeviceSize in applyLayoutRequests, and the readout and label writes. I also sort the include for the routing panel so it comes after QXC_Transformer.

Tests should check the state a view exposes, such as jack positions and readout texts, not calls recorded by a fake. Whether setGlobalChannel redraws the view still needs a look.